The Julian day of the Unix epoch (1970-01-01 0h) is written out as its own private constant in several source files. Each copy could drift from the others, and none of them says how it relates to the civil day count. It should be defined once, next to the calendar routines, and every user should share it. The near-miss reporting check in the pair scan also repeats the same test twice and is hard to read.

Right now each translation unit defines its own `unix_epoch_jd = 2440587.5` in an anonymous namespace. In one file the comment says it is 1970-01-01 0h. Another file uses only a bare number. The value is tied to the zero of `days_from_civil`, so it belongs in the calendar header. I'll put it there as an `inline constexpr double` with a comment that states that tie. Then I'll delete the local copies. One of those files doesn't include the calendar header yet, so it needs the include added. Any other file that still has a private copy would clash or shadow the shared one, so I need to check for those.

In `scan_pair`, the near-miss block tests `near_miss_state == " from " && near_miss_aspect >= 0` in both branches. I'll make that a guard up front. After it, the code either counts `rows_outside_calendar` when either endpoint falls outside the writable year range, or appends the line. The guard returns `{}` from `scan_pair`. That matches the old behaviour only if nothing after this block needs to run when there is no near miss. I still need to check that, and probably add a test for it. Tests should also cover three cases: a near miss inside the year range 100–9999 is written, an endpoint outside it only bumps the counter, and a pair with no pending near miss produces the same result as before.